When the site is served by this server, the page cannot call a service elsewhere over plain http, because its content policy allows only its own origin and https there. The desktop shells' own page policy permits such calls. The two should allow the same things, so the served site behaves like the shells.

Today kSitePolicy's connect-src allows 'self' and https:, so a fetch from the served page to a service at an http: address is refused, while the shells' page policy probably allows it. The comment already calls this the shells' policy, yet the two have drifted apart. The fix is to add http: to connect-src and leave the other directives alone: default-src stays 'none', script-src and style-src keep 'unsafe-inline', and img-src, font-src, base-uri, form-action and frame-ancestors do not change. Keeping a single string is simpler than building the header from parts.

I'll reword the comment to name where the shells' policy lives (scripts/page-csp.mjs, which I should still open to confirm its exact text) and to state that a test holds the two equal. That test probably needs to be written or extended. It should compare this constant to the shells' string exactly, so any later drift in either one fails the test. The text about the API's JSON only being kept from sniffing stays as it is.